The login and session values the main window keeps are free-standing globals (LoginMandantID, LoginFirmaPin, LoginUserKurz and so on), with a reset function for tests. They should instead live as one object owned by the data module and handed to whoever needs them. That makes ownership clear and the state easier to reset in tests.

Today QXUstarteAnsicht fills the new view's MandantID, MandantPIN and UserKurz straight from the globals LoginMandantID, LoginFirmaPin and LoginUserKurz. Those are declared extern in the session header, alongside the sync restart, upload, app-event and launch-parameter state, and ResetDm1UnitState puts them back to their initial values. I am moving all of them into a SessionState struct. Each field gets its default in the declaration, and an Abmelden method clears both plain-text passwords on logout. Tdm holds it as `session`. A member of the data module fits better than a separate singleton, because dm is already the shared object reachable from these handlers and tests.

In this file the change only swaps the reads to dm->session.*. The order of assignments and the other setup calls stay as they are. Every other user of the old globals must change the same way: LoginDatenLesen, the test fixture that sets the demo login, and the login tests. Whatever called ResetDm1UnitState probably needs a replacement and still needs a look. A test should confirm that a view opened after login carries the session's mandant, PIN and user short name.